The wave streaming tests do not cover two things programs depend on. First, a reset, on wave-out while playing or paused and on wave-in, must give back every queued buffer done and start the position again from zero. Afterwards the next buffer alone must count, and wave-in must take no input until the next start. Second, a program that closes the device right after its last buffer comes back must be able to open it again at once. Without tests, a stale position after a reset or a failed reopen could go unnoticed and break applications.

The fixture already has tests for the basic paths. ResetReturnsEveryQueuedBuffer checks that a reset hands back every header with WHDR_DONE set and WHDR_INQUEUE clear. EachDirectionTakesItsFormats opens both directions. Nothing checks what waveOutGetPosition or waveInGetPosition report after a reset. Nothing checks that a device can be opened again straight after a close that follows a completed buffer. The kernel-side wave tests are gaining the same position assertion for the driver's reset state. So the user-mode side should hold the same contract from the application's view.

For wave-out, the playing case and the paused case differ by one call. I am writing them as a single fixture helper, ResetThenOneMoreBuffer(bool paused), driven by two TEST_F cases. Each case gets its own device open, because each test runs on its own machine, and the helper comment says so. The helper queues four 100 ms buffers of 19200 bytes, which is 48 kHz 16-bit stereo. It waits for the first to finish, pauses if asked, and checks the byte position is at least one buffer. It then resets, expects all four headers done and out of the queue, and expects the position to be exactly zero. Last, it writes a fifth buffer, waits for it, and expects the position to equal that buffer's size exactly. An exact match matters more than a bound. A driver that failed to clear its counter would show the old bytes plus the new ones, and only equality catches that.

Wave-in needs one more rule. After a reset, input stays stopped until waveInStart. The test queues three 8192-byte buffers, starts, waits for the first, and resets. It checks the same done flags and the zero position. Then it adds a fourth buffer and sleeps 100 ms. During that sleep the position must stay at zero and the buffer must not be marked done. After a fresh start, the buffer must fill completely, with dwBytesRecorded equal to its size, and the position must equal that one buffer. A final reset before unpreparing returns the header, so unprepare and close succeed.

The reopen case is a race. The board can give back the last buffer just before the close. If the close returns before the device is fully let go, an immediate waveOutOpen could fail. The test uses short 10 ms buffers of 1920 bytes over 60 rounds with no pause between close and open. Each round does open, prepare, write, wait for done, unprepare, close. A SCOPED_TRACE on the round number says which round broke. The many rounds make the timing window likely to be hit, and short buffers keep the test quick.

Edge cases I am keeping in mind: WaitDone gives up after about 1000 one-second waits and then asserts. The position lambdas use EXPECT inside so a failing query still returns a value. The header vectors are sized five and four, so unprepare can loop over every header, including the late-prepared one.

These are tests only. If the driver or the wave library fails them, the reset path there will need a look. It probably has to clear the byte counter and keep wave-in stopped after a reset. The close path will need to release the device before returning.